Menus that a page builds for its context popups stay in memory until the page explicitly closes them. If a window is destroyed before that happens, its menus are never freed and pile up for the rest of the process's life. When a window goes away, the menus its page created should be released with it. A page's ability to build, pop up and close menus by id should stay unchanged.

Right now PageCommands keeps a plain map from resource id to menu items, along with a next_resource_id_ counter. "menu" inserts into that map and "popup" looks an id up in it. The "close" resource command is the only thing that erases an entry. Nothing records which window built a menu. So when GtkShellApp::forget_window drops a window, any menus its page never closed stay in the map for good. I'm moving the bookkeeping into a small PageMenus type. Its add takes request.window_label with the items and returns the id. It also has find, which returns a pointer or null; release, which is per-id; and forget_window, which drops everything owned by a label. PageCommands exposes forget_window, and the app calls it right after it removes the window from windows_. Putting this in its own class, rather than adding a second label-to-ids map inside PageCommands, keeps the two indexes in one place where they can be tested alone.

Ids should keep counting up, so a stale id never resolves to another window's menu. Releasing an unknown id must stay a no-op, as erase was before. That means "close" still resolves with null. Popup still looks the menu up by id alone, not by the requesting window, so the behaviour there stays the same. A popup that is already open holds a reference to the items, so I still need to check the lifetime if its window is forgotten mid-popup. Tests should check that forget_window drops only that label's menus, that release of a missing id is harmless, and that ids are not reused.